Asking the overlay for the size of an archived file currently decodes the whole file just to learn its size. A compressed entry whose head claims a huge decoded size therefore costs memory and time in proportion to that claim before anything is known about it. Decoded bytes are also held afterwards in a small cache. Size queries should cost only what the file's stored bytes cost. They must still report a size exactly when an open would succeed, and exactly the size that open would serve.

Today OverlayFileSize calls OpenServedFile, which fully opens the archive stream. For a compressed file, opening decodes everything into memory. The query then hands the decoded buffer to KeepDecodedFile, so the open that probably follows can take it instead of decoding again. That is a two-slot cache. It has to be dropped per archive and at TerminateArchiveOverlay, and it still means the query pays for a full decode up to kMaxDecodedFile. The root problem is that the query learns whether the stream opens by opening it.

I'll have the query follow the same order as OpenServedFile without opening anything. MapPathToArchive finds the archive. Then a new ArchiveFileServedSize returns head.size when the stream would open, or -1 when it would not, and it checks the stored bytes without writing the output. For LZ that needs a walker that only counts lengths and distances. A Huffman-only file still has to be Huffman-decoded, but that output is bounded by a small multiple of its stored bytes. I drop the reference on the archive either way. If the archive does not serve the file, I fall back to OpenDiskFile and DiskFileSize, just as the open would. With no decode done by the query, the cache has nothing to keep, so KeepDecodedFile and DropKeptDecodedFiles go, and so does the call in TerminateArchiveOverlay. I'll also lower kMaxDecodedFile so oversized heads are refused before any read, and update the comment on OpenServedFile, which no longer makes the size decision itself.

The risk is the query and the open drifting apart. The fuzzer should trap whenever the query and the open disagree, either on whether the file opens or on the size. Tests should use DecodedArchiveBytes to confirm that a size query, and a refusal, decode nothing.